The receive window's tests drive it only by mouse clicks on its buttons. Nothing checks that Return presses Save (and does nothing while there is nothing to save) or that Escape presses Close. Nothing checks the status line after a save. The unsavable-save test covers only a target whose name is taken by a folder. A target whose parent folder does not exist is not covered. The Save As cases never check that a bare name under the SysEx type gets ".syx". I want these behaviours pinned by the tests so a regression in the keyboard handling, the messages or the naming shows up.

The dump-arrival test in the receive window suite works by clicking. It clicks kSaveButton to save and kCancelButton to close once the dump is written. It checks the time text, whether Save is enabled and the cancel button's label, and nothing more. So the window's default and cancel buttons go untested. If Return stopped triggering Save or Escape stopped closing, this test would still pass. I want the test to use QTest::keyClick with Qt::Key_Return and Qt::Key_Escape on the window's ref instead of clicking.

While the window is still empty, pressing Return should be harmless. Save is the default button but is disabled, so the script should go on to the next step unchanged. While I am at that first step I also call ExpectMnemonics on the window, since keyboard access is the theme here. After the file exists, I build the expected text from the "StatusSaved" resource and the file's canonical path with snprintf. I compare it against kStatusText before pressing Escape. The expected text must use the canonical path, because the temp folder may sit behind a symlink.

The unsavable test now does one thing: it makes a directory with the target's name. I want a second cause, a target inside a folder that does not exist, which should report "ReasonFolderNotFound" and not "ReasonIsFolder". The two cases share the whole script: save fails, closing asks, Save fails again, and the window stays open. So I turn the test into a parameterized fixture, ReceiveWindowUnsavable, fed by a small case struct. The struct holds the case name, the target relative to the test folder, whether a folder takes the name, and the reason key.

The file-dialog helper ChooseInFileDialog probably can't navigate into a folder that doesn't exist. So the choose lambda finds the dialog's "fileNameEdit" line edit, types the whole path into it, and accepts with done(QDialog::Accepted). The expected message text is built from the target's filename, not a fixed "Received.syx". That way both cases derive their text the same way.

The assertions need to get stricter where it is cheap. After both failures, the status line should not start with the saved message, which I compare on its first five characters. is_directory on the target should match the folder flag. The test folder should hold exactly the one folder in the first case and nothing in the second, so that a failed save leaves no stray file behind. The log lines stay the same for both. That assumes CLumFile::MacWriteOpen fails to create the file in both cases, and I should confirm that once the folder-not-found case runs. I name the instantiated cases after the struct's name field so failures read clearly.

Finally, the Save As table covers a bare name under Midi Files becoming ".mid". It lacks the counterpart, a bare name under "SysEx Files" becoming "dump.syx" with the MIDI flag false. Adding that case makes the extension rule symmetric. I need the QTest include for the key clicks. The transmit and about window tests are picking up keyboard checks of the same kind, so this keeps the suites consistent.